When a recording ends cleanly, its side file is deleted at once, even though the clip may still be open in its application. At that point the clip's settled entry and its body table may not be on the disks yet. If the machine dies in that window, nothing is left to restore the clip on the next boot, and the recording is lost. The side file should stay until the clip has been finished and its body table released successfully. Otherwise it should be left for discovery. A clip must also never delete a side file that a later recording on the same board made for its own clip.

Today the recording's end step deletes the side file whenever the result is clean, by calling `DeleteSideFile` on the item's file. Separately, the `CZarLocalFile` destructor calls `Finish` if the file is writable, then `CloseAll`, then `DeleteSideFile` unconditionally. `Finish` sends `IOCTL_ZARFS_UPDATE_VIDEO_FILE` and ignores whether it worked. `CloseAll` sends `IOCTL_ZARFS_DEREFERENCE_BODY_TABLE` and also ignores the result. So the side file goes away at the recording's clean end, long before the clip's settled entry or its body table are durable. It also goes away on destruction even if those requests failed. A death after a clean end but before the clip closes leaves the body table unrecoverable.

The fix is to let the clip own the deletion and tie it to success. First, the recording end should stop deleting the side file after a clean result. `sideFileKept` keeps its meaning for the failure case, but the explicit delete goes. Second, `Finish` and `CloseAll` return bool. `Finish` returns true when there are no parts to update, since nothing needs writing; otherwise it returns the `FileSystem` result. `CloseAll` returns whether the dereference succeeded, and returns true when there was no body table or no open file. Releasing the body table is what writes it, so a successful release is what makes it safe to drop the side file. The destructor deletes the side file only when both succeeded. Otherwise it just closes the handle and leaves the file on disk for the next discovery. I evaluate `CloseAll()` first and then AND with the `Finish` result, so `CloseAll` always runs rather than being skipped by short-circuiting. `CloseSideFile` becomes its own helper because both paths need it.

I could instead check durability some other way, such as re-reading the entry. But the IOCTL results are already the signal that the file system accepted the writes. Reusing them needs no new protocol.

The second problem comes from moving deletion to clip close, which can be much later. The board has a single side file at a fixed path. While this clip stays open, a later recording on the same board may have recreated that file for its own clip. Deleting it by path would then destroy another recording's recovery data. So before deleting, I read the path the side file names and compare it with `m_path`. This is `SideFileNamesThisClip`. The file starts with `kSidePathChars` UTF-16 characters. I require the read to return exactly that many bytes and compare the first min(path length, `kSidePathChars`) characters. When the path is shorter, the next character must be zero, so a longer path with our path as a prefix does not match. Paths longer than the field are compared only as far as the field goes. I open with full sharing, including `FILE_SHARE_DELETE`, so our own still-open handle does not block the read. I read before closing `m_side` and delete only if it matched. If the file is missing or short, I treat it as not ours and leave it.

`DeleteSideFile` stays public and returns `ZAR_OK` as before. It is a no-op when no side file handle is held.

Tests should cover three things. After a clean recording end, a machine death with the clip still open should come back with every frame after boot. A clip finished but with its body table never released should recover the same way. And a clean close with the disks writable should leave no side file, while a failed finish or release should leave it. Recovery tests at various cuts, including a side file truncated inside its header, should confirm that discovery handles what is left and that no side file remains afterwards.